The user's queued answers to message boxes and to the common dialogs are kept in two places. Box answers live with the message-box recorder and dialog answers with the dialog recorder. The file dialogs and the print dialog each repeat the same "cancel or error" handling, the transcript wording and the reset of the error that CommDlgExtendedError reports. I want the answers kept and handed out in one place, with that handling written once. Transcripts, the public queueing calls and the reset behaviour must stay exactly as they are, so existing tests and recordings keep passing.

Right now this file owns the dialog queue: a static array of three deques of StandInDialogAnswer. StandIn_QueueDialogAnswer pushes onto it after checking that the index is from 0 to 2, and StandIn_TakeDialogAnswer pops from it. StandInClearDialogAnswers empties the queues and also forgets boxes and the next box, DC and device handles. The message-box recorder keeps its own deque of box answers. It defaults to IDOK when that deque is empty and clears it in ResetRecorder. So answer storage is spread over two files, and StandInClearDialogAnswers mixes "forget answers" with "forget window state".

The duplication I care most about is in the consumers. RecordFileDialog and RecordPrint each set lastError to 0, take an answer, treat "none queued" the same as STANDIN_CANCEL, and copy answer.error into lastError on STANDIN_ERROR. Each then writes "cancel" or "error N" into the transcript line. They do it in slightly different shapes, so a future dialog would have to copy the pattern a third time.

My plan is to move the queues into a new answers.cpp. The public StandIn_QueueBoxAnswer, StandIn_QueueDialogAnswer and StandIn_TakeDialogAnswer go there unchanged, because callers use them by name. Internal callers get a small interface in internal.h. TakeBoxAnswer returns the next box answer or IDOK. TakeDialogOutcome returns DIALOG_ACCEPTED, DIALOG_CANCELLED or DIALOG_FAILED. It appends "cancel" or "error CODE" to the line itself and leaves the error in *error, or 0 otherwise. AppendDialogError writes the same "error N" text for the case where the file dialog's answer is accepted but FmFinishFileDialog then fails. I could just move the deques and leave each dialog with its own branching. But the branching is exactly the shared behaviour, and the transcript text has to match across dialogs, so it belongs with the queue.

Reset has to be split accordingly. StandInClearDialogAnswers becomes ResetDialogs, which only forgets boxes and the handle counters. A separate ClearAnswers in answers.cpp empties both queues. StandIn_Reset presumably needs to call both. That needs checking, along with ResetRecorder, which no longer clears box answers itself.

There are edge cases to keep. In RecordPrint, order matters. A failed dialog returns before any device handle is assigned. A cancelled one still gets the default hDevMode and hDevNames before returning FALSE. So I keep the outcome in a local and test DIALOG_FAILED before the handle assignment and DIALOG_CANCELLED after it. An answer with no queue entry must still read as a cancel. lastError must still drop to 0 when a dialog is cancelled or accepted, so a stale code from an earlier failure never leaks into CommDlgExtendedError. Out-of-range dialog indices should still be ignored on queueing and give "nothing queued" on taking. The "->" separator already ends each line before the outcome is appended, so the finished transcript should read the same.

Tests should pin down several things. A message box with nothing queued answers IDOK, and queued answers come out in order. StandIn_Reset drops queued box and dialog answers. A file dialog with no answer writes "cancel", and a STANDIN_ERROR answer writes "error N" and is reported by CommDlgExtendedError. A following successful dialog resets that code to 0. A print failure leaves hDevMode and hDevNames untouched, while a cancel fills them. The surrounding test-fixture moves into shared support headers only matter in that these tests should keep building against them.